The hot-key handler and the keyboard setup both refer to actions by generic, numbered button slots. To learn what Home, Tab or Backspace does, you have to cross-reference slot numbers between the two places, which makes the code hard to read and easy to break. Each hot key should be referred to by a name that says what it does, such as restart, next track, playlist page or play/pause. Both places should use those same names. Every key must keep doing exactly what it does today, with no change to behaviour.

Today `TDemo::HandleHotKeys` asks `Held(input, isButtonN)` for a set of slot numbers: 1, 2, 10 through 13, 15 through 18, 21 through 24, and 30 through 32. The keyboard setup binds those same slots to physical keys in `BindHotKeys`. Nothing in either file ties a number to a meaning except the surrounding code. You can only tell that `isButton23` and `isButton24` mean restart because they feed the `restart` flag. You can only tell that `isButton32` is play/pause because it leads to `SetPaused`. Adding or moving a binding means keeping two lists of bare numbers in step by hand.

I want one shared vocabulary of named hot keys, in a header that both the handler and the binding code include. I'll call it `player/KeyBindings.h`. The names come from what each branch does. Slots 1 and 2 step the visualization. Slots 10 and 11 are the keypad previous/next track keys, and 12 and 13 are the letter-key versions. Slots 15 and 16 jump to the top or bottom of the playlist. Slot 18 deletes the selected entry, and slot 17 takes the other direction of that step, so it becomes "add files". Slots 21 and 22 toggle the playlist page. Slots 23 and 24 restart. Slot 30 is help, 31 is the menu key, and 32 is play/pause. Where two keys do the same thing, I keep them as separate names with a suffix for the key, like `hkRestartBackspace` and `hkRestartX`. That way the binding table stays one line per key.

Why aliases, and not renaming the engine's `isButtonN` values? The engine input layer is generic and probably serves more than this player. Player-specific meanings belong on the player side. An enum class of my own would not fit either, because `Held` and `SetBinding` expect the engine's button identifier type. So the names should probably be constants of that same type, each equal to the slot it replaces. Comments next to each use were another option, but they don't stop the two files drifting apart. Shared names do.

The one thing that must not happen is a silent remap. If an alias points at a different slot than the code used before, a key quietly changes meaning. Or two names share a slot and one action shadows another. I'll check each name against its old number, in both the handler and the binding table. Both must move together, because a half-converted pair would still compile if the aliases are plain values. The control flow stays exactly as it is: the gate checks, the `MenuLatch` handling, the `step` logic and the 8-bit visualization wrap. Only the identifiers inside the `Held` calls change.

Besides the binding function, I should search for any other user of these `isButtonN` slots, such as help-page text or another input handler. Any remaining raw slot numbers for these actions would keep the old coupling alive.

For testing, the values matter more than the logic. A compile-time check that each named hot key equals its previous slot would catch a transposed pair immediately. Beyond that, a test that runs the bindings and then presses each physical key should show the same action as before. Space should pause and unpause, Esc should open and close the menu, Home and End should jump the playlist, Backspace and X should restart, and PageUp and PageDown should step the visualizations, including the wrap below zero that selects 0 again.